A batch upgrade reads the same firmware image file over and over. It reads it once at the check step, and then again for each decoder it upgrades. Every read takes the image's checksum again, even though the file is the same for the whole batch. On large images and many decoders, this is wasted work on the service thread. The image should be read and verified once. It should be read again only when the file on disk has actually changed.

Today checkFirmware builds a FirmwareImage and calls FirmwareImage::read on clientFilePath(givenPath) to fill a FirmwareImageInfo. upgradeDecoder then calls FirmwareImage::read again on filePath, once per decoder, only so it can set watch.expectedVersion when the image is sound. Because a batch uses one image for every decoder, each of those reads repeats the full checksum on the same file. I want one place on the service thread that returns the image's sound flag, problem, model and version. It should remember what it read last.

The cache key has to cover a file being replaced between runs. So I keep the path, the size and the last-modified time, and I read the file again if any of them differ. If the file doesn't exist, or its modified time is invalid, I always read again. That way a missing file never hits a stale entry, and a file that reappears is read fresh. Same-size rewrites within one timestamp tick are a possible blind spot, and I accept that risk. I also considered keeping a parsed FirmwareImage around between calls. But both callers only need the summary, so caching FirmwareImageInfo is enough and stays small. Everything runs on the service thread, so the cached state needs no lock. The header needs the member struct and the declaration.

A test should pin down several cases. A second read of an unchanged file should skip the checksum. A touched or resized file should be read again. A different path should be read again. A missing file should report its problem every time. upgradeDecoder should still set expectedVersion only for a sound image.